When a key batch fails part-way, the register's output settings that the command changed are probably not restored, and the capture file may stay open. A capture file that could not take every line is not reported either. Worse, if a daily closure reaches the register and a later record of the same batch fails, the line counts as retryable, and running it again would close the next day. Every batch that ends, whatever ended it, should put the settings back and close the capture. A lost capture line should fail an otherwise good batch. Work already committed on the register should never be re-sent.

Today SendKeyBatch does all of its work in one body. After the early return for a batch request or an empty line, a nonzero incoming code or an overflowed queue goes into a failure branch. That branch counts the failure and probably returns before the end of the function. There, WriteBackEcrSettings and TrimAndCloseCaptureFile are called, and the result of TrimAndCloseCaptureFile is thrown away. So any return that comes before that point, possibly including a record failure that stops the batch, leaves the echo settings as the command set them and the capture file open. On the retry side, CmdDailyClosure sets NoRetry only after SendKeyBatch returns 0. A closure record the register took, followed by a failing record, therefore leaves NoRetry at 0.

I will move the current body into a SendRecords helper in the anonymous namespace. The public SendKeyBatch keeps the batch-request and empty-line early return, calls the helper, and then always writes the settings back and closes the capture. If the close reports a loss and the helper returned 0, the result becomes kResultBatchFileOpenError. An earlier error is not masked. For the commit, I will add a CommitRecord index to ExecutorState. Dispatch resets it to -1 before every handler. QueueClosure records the batch position of the record that closes the day, and CmdPrintReport does the same for its report record. In the send loop, NoRetry is set as soon as SendEcrFrame succeeds for that index. This is better than setting NoRetry after the whole batch, because it covers the failure that comes after the commit.

The helper's record-failure path still closes the capture file itself, so the final close runs a second time on that path. I still need to check that a second TrimAndCloseCaptureFile on a closed file returns true and does not fail the batch. A test should cover three cases. A batch whose later record fails after the closure record must end with NoRetry set. A failing batch must still close the capture and restore the settings. A successful batch with a capture write failure must return kResultBatchFileOpenError.